Some drop-folder files get icons that don't match what they are. A desktop link entry (Type=Link with a URL) shows as a program instead of a web link. A non-shell script, such as a Python one, shows as plain text instead of a runnable script. Both should get the icon that matches what they are, so the desk does not mislead.

Today the file icon is probably picked from the suffix, or from the content's type. So a .desktop file gets the program look whether it launches something or only points to an address. A script with a python3 shebang probably resolves to its interpreter's own icon, or falls back to text. I want a link entry to share the web-link icon that a .webloc already gets. I also want every script, whatever its language, to share one program icon that is distinct from the text icon. I'll reuse the location-file parsing being added alongside, which accepts a desktop entry only when it is Type=Link with a URL in its own group, rather than invent a second check in the icon code. That keeps launchers as programs.

The tests should pin down three things. A Type=Link .desktop file equals the webloc icon. A #!/usr/bin/env python3 script equals a #!/bin/sh script's icon. That shared shell icon differs from the txt icon.